A few failures of the phone-list conversion are handled badly. If the list breaks while it is being read, the program does not say so. A `ulimit -f` limit kills it outright. A termination signal can leave a half-written group file on the card. None of these failures come with a reason. I want a read failure reported in its own message, with a non-zero exit status. A size limit should become an ordinary write failure, and an interrupted group file should not be left behind. The reasons should go to standard error, in the user's language where it is installed.

Today `main` ignores SIGPIPE, so a closed console becomes a write error instead of a crash. It turns on `std::unitbuf` for `std::cout` when standard output is a terminal. It then passes `std::cout` as a single `std::ostream&` to `convert_first_usable_list`, which prints the prompt for the list name, and "檔案錯誤..." whenever the result is `ListUnreadable`. `report_outcome` knows two endings. The finished one prints the closing lines and the card folder and exits 0. `Incomplete` prints "轉換未完成，有檔案無法寫入..." and exits 1. Nothing separates a list that opened but then failed partway through, so that case ends up under one of the other messages.

The conversion needs a richer console than a single stream. Progress lines still go to standard output. Reasons for failures (why a file could not be written or read) belong on standard error, so they stay out of the progress text and are still seen when stdout is redirected. I am bundling progress, errors and an "is a terminal" flag into a small `ConversionConsole` built once in `main`. It is built from `std::cout`, `std::cerr` and `isatty(STDOUT_FILENO) == 1`. I am dropping the global `unitbuf` in favour of that flag. The conversion can then end each line on a terminal as it goes, and elsewhere it relies on the tie between `std::cin` and `std::cout` plus the final flush. The prompts in `convert_first_usable_list` write to `console.progress`. `report_outcome` keeps plain `std::cout`.

Three signal and locale points follow. SIGXFSZ has to be ignored for the same reason as SIGPIPE. Otherwise a group file that grows past `ulimit -f` kills the process mid-write instead of failing with EFBIG and being reported. SIGINT, SIGTERM and the like still end the program, but the group file being written should not survive. That cleanup probably lives beside the file-writing code in group_file, so `main` only installs it through `remove_unfinished_group_file_on_termination_signals()` before any output. `std::setlocale(LC_MESSAGES, "")` lets the reason texts follow the user's language. I am setting only LC_MESSAGES, so number formatting and character handling stay in the "C" locale the rest of the code probably assumes.

The new `ConversionResult::ReadFailed` gets its own branch in `report_outcome`. It prints "轉換未完成，電話檔讀取錯誤..." and returns 1, like `Incomplete`. It must stay distinct from `ListUnreadable`, which still loops back to ask for another name. A list that fails halfway is not "unusable from the start", and retrying could have left group files behind. Producing `ReadFailed` happens in the conversion code, and that still needs a look.

The end-to-end tests should pin several things down. A small `file_size_limit` yields the incomplete message, exit status 1, a reason on standard error, and no truncated group file. A read failure yields the new message and status 1. The locale setting changes the language of the reason when the environment asks for an installed one. Running `as_nobody` gives real permission errors even under root. The conversion's unit tests also need to check that every written group file stays well-formed XML.